A few source files, including the fake helper used by the drag tests, do not match the project's formatting rules. Includes are out of order, some lines run past the column limit, and others are wrapped when they would fit. Bring them back in line so formatting checks pass and future changes stay small.

This is purely a formatting pass. In the fake helper, `<cerrno>` sits above `<algorithm>`, which breaks the alphabetical include order the formatter expects, so I swap them. In `WaitForInput`, the declaration of `wait` as a `duration_cast` of `gDrag.next` minus `steady_clock::now()` runs past the column limit, so I break it after the equals sign. Its behaviour stays exactly the same: it still returns true when no drag is active, and otherwise it polls the socket with a timeout clamped at zero.

The same run touches other files. In two others, an X11 `attached` check and the last two calls of a long chain of `take` calls get joined onto single lines because they now fit. In another, a one-line lambda in a test's case table gets expanded. I am not changing any logic, so no new test applies. The existing tests should still build and pass, and a formatter check should report the files as clean.